Programming operations today trust too much. A read that is cancelled or hits a port error can leave the buffer half-filled and look like a real image. A file that did not load cleanly can be programmed without the user being reminded of its problem. A cancelled program, verify or blank check gives no clear message. Program All, Verify and Erase All also never check that the part in the socket is the selected device. The user needs plain messages for each of these cases, a way to detect the part in the socket, and a guard against driving the wrong chip.

This header holds the user-facing strings in kestrum::text: progress captions and the result messages for erase, verify and blank check. It has nothing for a cancelled command, a failed port call, a broken load, or a device-identity check. The operations code is being reworked around these cases. Command::Run will stop when RunWorker reports a stop or the worker records a PortFailure. ReadAll will restore the previous slot on cancel or port failure. ProgramAll will ask about a LoadProblem first and then call IdMatches. A new Detect reads the identity. Every one of those paths needs wording, and the strings belong here with the others.

The cancel messages have to say exactly what state things are in, not just "cancelled". For a read, the buffer holds what it held before, because ReadAll puts `before` back. For programming, nothing after the cancel was written and no verify ran. ProgramAll will skip comparing the buffer, since that would only flag the first unit not written. For verify and blank check, the device was simply not checked. The port-failure text is built in pieces, before, the failure detail, and after. The worker's PortFailure string names the call, the device and the reason, and the trailing text tells the user the result is incomplete. The broken-file question follows the same before/problem/after shape, with "\r" as the line break as elsewhere in the message boxes.

For Detect and the identity check, I build the name from small fragments rather than one format string. The text starts with "Found ", then the part name. The revision goes in only when the ID carries one, and the ID comes last as IdText renders it, four hex digits and "h". FoundText will join these pieces. Different endings cover each outcome: the found part is already selected, or an offer to select it, or an unknown ID, or no ID read at all. For the wrong-part cases there are separate fragments for another part in the socket and for no ID read where the selected device has one. Each of those ends with the statement that nothing was done, which matches OperationResult::WrongPart.

Tests should pin down the composed messages exactly. That means the port-failure sentence around a sample failure, the broken-file question around a sample problem, the read-cancel warning after a cancelled ReadAll, and the Found text with and without a revision. Anything comparing message output will need to use these constants.